The JPEG code does not agree on what counts as a JPEG or how to walk its markers. The rotation module, the picture decoder and the EXIF code each check the opening bytes or parse segments in their own way. They should all accept and reject the same files, so results stay consistent everywhere.

This file carries its own StartsLikeJpeg helper. It requires at least three bytes, 0xFF 0xD8 0xFF, and ReadHeader uses it to refuse input with "Not a JPEG file". The picture decoder repeats the same three-byte test inline. Its JFIF density reader, the frame reader and the EXIF thumbnail code each step through segments by hand, with their own ideas about lengths below 2 and fill bytes. I'm moving all of them onto the shared JpegMarkers helpers. For this file, that means dropping the local copy and calling JpegMarkers::StartsLikeJpeg in ReadHeader. The refusal message stays as it is.

Keeping a local wrapper would leave room for drift, so the shared function is the only check. I still need to confirm that the shared version takes a QByteArray and keeps the three-byte minimum. The transform tests should pin down the rejected cases: no start, a length past the end, no scan, and a second start marker. The rows for a length below 2 and for garbage between segments are being dropped. That is probably because the shared walker now handles those two cases differently, so I need to check how it does.